When a result holds many similar folders, the heaps chart is the first thing the overview column shows. Today its calculation only starts after the quick hints' three calculations have started, so the chart fills in late. The chart's calculation should start first, and the column should look exactly as it does now.

In loadAllViewsWithVisiblePieChart, the hint container and QuickHintsView are built and handed the controller before HeapsChart is. Setting the controller is probably what starts each view's calculation. The hints run three, and they get queued ahead of the chart's. For a result of many similar folders, the chart's rows are what the user looks at first, so they should be asked for first.

The fix is to move the HeapsChart construction, along with its setContainer and setController calls, so it runs before the hint container is created. I am not changing how calculations are scheduled, which would be more intrusive. Building order should not affect layout: the chart is still placed in the column below, after the hints, or left hidden. The column height is still computed from HeapsChart::kFullHeight plus the hints' height plus 20. I should still check that nothing in setController depends on m_quickHintsView or m_hintContainerView existing already. A test, if practical, should pin that the chart's calculation is requested before the hints', and that the column's layout is unchanged.